Two places turn a child's wait status into an exit code and disagree: the desktop tool runner reports -1 for a status that is neither an exit nor a signal, while the child-process wait reports 0. Callers should see one consistent rule everywhere.

In this file, RunDesktopTool passes the result of tool.Reap() through a local ExitCode helper. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, and -1 otherwise. ChildProcess::Wait decodes the same status with its own copy of that logic but falls back to 0. Both copies use the <sys/wait.h> macros. As long as each caller keeps its own copy, they can drift apart, and they already have. I plan to put one inline helper in the posix header next to SpawnedChild, since that class hands back the raw status. Both callers then use it, and the local helper and both <sys/wait.h> includes can go. The shared rule checks for a signal first, then a normal exit, and returns 0 for anything else. That means RunDesktopTool's fallback changes from -1 to 0.

In ChildProcess I also declare process_ after readEnd_. Members are destroyed in reverse order, so a still-running child is now killed before its pipe closes. The move constructor's initializer list needs reordering to match the new declaration order. Tests should pin down three things: a plain exit code, 128 plus the signal number for a killed child, and identical results from both callers for the same status.